A new media download gets no resume record until it has run for about a second. On a flaky link that cuts the connection often, each attempt breaks off before then, so nothing is kept and every attempt starts over from byte zero. The download may never finish. A new download should be able to go on where it broke off from its very first byte. We still don't want to pay for a flush on every short download that finishes quickly on a fast link.

Right now Pass::Download holds the record from RecordFor in memory. The sink only calls WriteResumeRecord once kResumeRecordDelay has passed since the start, and WriteResumeRecord always does the full durable sequence: write a temp file made by mkostemp, fsync it, rename it onto the record path, then flush the directory. The delay exists only to keep fast downloads from paying for those flushes. The side effect is that an attempt cut before the delay leaves no record, and the next attempt can't resume. The current test RecordOnlyAfterTheDownloadHasRunAWhile even asserts that behaviour.

I want to separate "the record is in place" from "the record survives a power cut". WriteResumeRecord gets a flush mode that defaults to the current durable behaviour, so other callers don't change. The new mode skips both the fsync of the temp file and the directory flush but keeps the rename, so a reader still never sees a partial record. A new FlushResumeRecord opens the record with O_NOFOLLOW, fsyncs it and flushes the directory. The download writes the unflushed record before its first body byte, right after RecordFor. If that write fails, it drops the record, because then the bytes are only good for this attempt. Once the delay has passed, it calls FlushResumeRecord exactly once. A failed flush can be ignored: the record is still there, and a power cut would cost a start over either way. A power cut before the flush loses at most one start over, since the hash still decides whether a joined file is the media.

I need a separate durable flag next to recorded, and start_over has to reset both. The comments on kResumeRecordDelay and PassOptions need rewording. The end-to-end test comment about when the record appears also needs updating. The new test should cut a new download early and check three things: the record and the staging bytes are kept, no failure is counted, and the next load sends a Range request from the cut point and ends with the correct media.